The search benchmark times listing orders and shapes but never times the worst-case criterion. Judging a regulator's feedback divider by its worst case, with part and reference tolerances, probably costs more than judging by nominal deviation. We have no number for how much, in either the best-first or the as-found order. We want the benchmark to cover a realistic feedback divider: E192, every shape, 1.8 V to 0.8 V within 3 %, 1 % parts and a 1 % reference. It should time that divider under both criteria and both orders, and report the worst-case to nominal ratio beside the existing summaries.

The benchmark currently defines its scenarios as named set-up functions in the cases and orderCases tables. It prints summary lines comparing pairs of timings fetched through ms(name), as in the (d) best-200 against found-all line. None of these scenarios selects a criterion, so they all presumably run on the default. The bound search in deviationBound now starts from leastRankedDeviation and skips counting at the low end when judgesExtremes(params) holds. That makes the worst-case path notably different from the nominal one. A benchmark that only exercises nominal ranking cannot tell whether that path is slow.

I add one shared set-up, regulatorFeedback. It ticks every arm box and sets Uin 1.8, Uout 0.8, Tol 3 and SourceTol 1. It chooses the E192 series, sets Order to 1 (best first, as the existing c case uses) and sets Use to DividerUse::Feedback. Four orderCases entries then vary only what is under test: e_best_nominal, e_best_worst_case, e_found_nominal and e_found_worst_case. The found cases set Order back to 0, and the worst-case ones set Criterion to Criterion::WorstCase. Keeping the base in one function means each pair differs in exactly one choice, so the ratio means something. I do not fold these into the E-series scaling cases of (a). That scaling exists because full E96/E192 loops take hours. A feedback divider within 3 % is a bounded search, and its cost is what I want measured directly.

The tolerance here is 3 %, and with 1 % parts and a 1 % reference the worst-case window is much tighter than the nominal one. That is a realistic edge: the worst case may hold far fewer dividers. In the best-first order, the bound search then has to stop at the least deviation without stalling, which the Illinois step is meant to ensure. The header comment has to gain a clause for (e). The function comment should say "the best 200" so the shared result limit is clear, assuming the harness applies that limit to orderCases as it does for d.

For the report, I loop over "best" and "found", build the two names, and print both times and their quotient with %.2f, since these runs are probably fast enough that whole milliseconds would hide differences. What the cases should pin down is that both criteria return results in both orders for this setting. A worst-case run that comes back empty or runs away would show up here as a ratio out of line with the rest.